On high-density screens the chess board looks soft. The board is drawn at its logical size and then stretched to the screen, so the pieces and squares come out blurry on a display scaled to 150% or 200%. The board should keep the same logical size and layout but be drawn at the screen's real pixel density, with crisp pieces. Where one of the built-in piece designs exists at the needed pixel size, that drawing should be used. Custom sets and other sizes should still look smooth. This matters because scaled displays are now common.

Right now `BuildPieceImages` takes either the custom set or the standard bitmap and sets `FPieceSize` to a quarter of its height. It then cuts each picture and mask cell at that size into `FImageList`. The canvas is a plain RGB32 image of the widget's logical size. Every piece therefore has as many pixels as logical pixels. On a screen with a device pixel ratio above 1, Qt upscales the whole finished board, which causes the blur. The canvas is being taught to hold ratio × size pixels while still taking logical coordinates, with `Ratio()` reporting the density. `Paint` now calls `BuildPieceImages` again whenever the size or ratio changes. So the piece builder has to produce images with that many device pixels, tagged with the ratio so they still draw at the logical square size.

The first five standard sets are one design drawn at square sizes 16, 32, 40, 64 and 80. Upscaling a 32-pixel piece to 64 would throw away a real 64-pixel drawing we already ship. So I compute `dense` as the rounded product of `FPieceSize` and the ratio. For a standard set in that family, I look for the bitmap whose square size equals `dense` and cut cells from it, so `s` becomes the larger cell size. If there is no match, or the set is custom, or `dense` equals the logical size, I cut from the logical set and scale smoothly afterwards. `FPieceSize` stays the logical size, so the board layout does not move.

Building the list with `Add` works from picture and mask pairs. The scaled or larger images already carry their alpha, so after the usual cuts I take each `Masked` image and scale it to `dense` if needed. I set its device pixel ratio, then clear and refill the list at `dense` size through a new `AddImage`. That call converts to premultiplied ARGB and keeps the ratio. At a ratio of exactly 1.0 I return early, so the normal path is unchanged. The canvas's `Draw` now marks the changed area with the image's device-independent size. Without that, a dense piece would mark too large an area. Indices in `FImageIndex` stay valid because the images are re-added in the same order.

A test should cover several cases. At ratio 2 a 32-pixel standard set should take the 64 bitmap, with 64-pixel images whose device-independent size is 32. At ratio 1.5 the same set should scale to 48. A custom set should always scale. Ratio 1 should give the same images as before. Changing the ratio between paints should rebuild the pieces.